There is no test for a map whose frame it cannot show at all. With its defaults, the polar perspective sees 90 degrees about the north pole, so none of the default frame from 80 S to 80 N is on it. That map should give one warning box with a single return to continue. It should leave the text alignment as a drawn grid leaves it, and it should still produce a PostScript file that renders.

Separately, the Mercator "never smaller than half" test has the wrong frame height in its comment and checks against a loose bound.

The pause code now decides when a line at a pause is a return and when it was an answer written for a question. When a written line that is not empty reaches a pause, it is refused and the answers are called out of step. That makes a run with exactly the right returns a sharp check. If a pause the test expects is missing, its return goes to the next question. If an extra pause appears, it takes a line meant for a question. Either way the answers fall out of step and the run ends at a later question. So I want a session test where every box gets exactly one return. The grid-box warning is the box I have in mind.

I use two cases in one table. The default Mercator draws its grid and shows no box, so its pause string is empty. The polar perspective is keyed through the map menu as 300, 11 and three 99s. The return of its origin's box belongs to its projection keys, and its grid box gets one more "\n" after the output file name. Both cases share the rest of the keys, so they differ only in their projection keys and that one pause. I use SCOPED_TRACE to tell the two cases apart when one fails.

The test checks five things. The status is 0. The line "the grid box has no extent on the map" appears once when the frame is hidden and never otherwise. When it does appear, the whole block matches in order, from the slashes through "==> SCALING UNCHANGED" and "===> HIT RETURN TO CONTINUE" to "PLOTTING LAT LONG GRID". The plot parameters show " currently stored   :     -7" exactly once in both cases, so a map that skips its grid leaves the alignment where a drawn one does. Finally the file must render, checked with expectRenders on map.ps. For that and for matching blocks of lines I need the support headers for ghostscript and the transcript. I am probably right that expectRenders and block live there, but I still need to confirm it.

The Mercator test's comment gives the frame height as 4.781 earth radii. Recomputing 2 ln tan 84.5 gives 4.6808 instead. The constant also uses 28.35 points per centimetre, which is close to but not the same as 72/2.54. I write the exact factor and fix the height in both the comment and the computation.

With the right numbers the tolerance can be much tighter. By my reckoning a map a little under half, at 49.5 %, would still hold all its marks, so the bound of one half is tight. A 0.5 % slack could hide a map that stopped short of half. I tighten the factor from 0.995 to 0.998, leaving only room for the file's rounding of the coordinates. The comment should say that half is where it stops and why the bound is tight.

Last, I rename the lambda parameters in the two INSTANTIATE_TEST_SUITE_P calls from info to page and map, so each name says what the parameter is. The generated test names do not change. I leave the neighbouring tests as they are. If the block check fails on a header line, I will look at how warninghead prints before touching the expected box.